When cells are made for all points, each one goes into the polygon navigator the moment it is built, in point order rather than in the navigator's own key order (natural order, case folded). I want the cells from one full run handed to the navigator in that key order, probably so it is cheaper on large point sets. The visible result must not change. When two points share an id, or have ids the navigator treats as equal, the cell of the first point in x order must still keep the key.

Right now MakePolygons calls MakeOnePolygon for each point from get_FirstPt onward. Each piece is copied and passed straight to polyNav->AddRec under the key id plus "-" plus the piece number. If AddRec refuses because the key is already held, the code clears the navigator's data with SetData(nullptr) and deletes the copy. So the first cell made under a key is the one kept, and keys reach the navigator in point order. I want them to arrive in the navigator's order, which is natural and case folded, so "p9" comes before "p10" and "a" equals "A".

My plan is to collect key and cell pairs during the loop in MakePolygons, using a flag, then sort them and add them all at once. The sort has to be stable. Equal keys then stay in the order they were made, and the first one made still wins. A plain sort could let a later point's cell take the key. For the comparison I will use alphanumcomp_nocase, the same ordering the navigator uses. I need to check that it returns 1 when the first argument orders before the second. The add-or-discard step becomes one helper. It holds the cell in a unique_ptr and releases it only when AddRec accepts it, so a refused cell is freed as it was before. MakeOnePolygon may be called from other places when the flag is off, so it still adds cells directly in that case. When keep is true, keys from earlier runs are already in the navigator, and those still win as before.

The test should build points that clash: "a", "A" and "a" at different x positions, plus "p10" and "p9". It should check that there are exactly three cells. It should check that "a-1" contains a point near the leftmost "a", which proves the first point in x order kept the key. It should also check that the p9 and p10 cells each contain their own point.